The follow stream sometimes prints a fight as ended and then never corrects it. This happens when late log lines still land in that fight: its log was behind, or lines of the same moment arrive after the next fight has begun. Today only the newest fight is reprinted, and only when its end time moves. Any fight that takes in new lines after being printed should be printed again once it has ended anew. Separately, long or crowded fights use too much memory per character, and that cost should shrink. Results must stay the same.

Right now the follow stream decides whether to reprint only from the newest fight's EndSecond compared with the last end it printed. That misses two cases. The first is a fight that is no longer the newest but still gets lines. The second is lines that add damage or attacks without moving the end second. FightAt hands back the current fight whenever the gap test passes, quiet below gapSeconds_ and above -gapSeconds_, and nothing records that the fight changed. I want a per-fight revision counter that goes up every time the tracker hands a fight out for adding to. The follow stream can then remember the revision it printed for each fight and reprint when it differs and the fight is no longer running.

I put the bump in the accessors, FightAt here and the inline fight-for-second path in the header, rather than in each On* handler. Every writer goes through those, and the header comment on FightAt now says the returned fight counts as changed. This over-counts: a handler may fetch the fight and then add nothing visible. To cover that, the printer hashes the JSON line and skips printing when the hash matches what it last wrote. The gap condition in FightAt stays the same test, only inverted into an early nullptr return.

The memory side has three parts. First, every Track owns a RecapRing inline, though only characters on your side ever get recaps. I make it a lazily created unique_ptr behind Ring(), used by PushRecap, OnDamage and OnAbsorb. OnKill is the subtle one. It only reads the victim's ring, so it must not call Ring(); an enemy kill would otherwise allocate a ring for nothing. It checks the pointer and collects only if a ring exists, which gives the same empty recap list an empty ring gave before. Second, the attacked bitset grows to the attacker's highest target slot divided by 64, so I switch to an IdMap through AddAttacked and Attacked. Third, each damage series was a plain vector indexed from bucket 0, which means a late joiner stores zeros for the whole fight before it arrived. BucketSeries keeps values from the first bucket with damage and saturates at the 32-bit limits instead of wrapping. The linear search over damageFrom moves into AddDamageFrom on FightCharacter. It must keep first-seen order, as the updated comment says.

This pulls in other work. AddDamageFrom, DamageFrom, and BucketSeries's MergePairs, Prepend and Grow need bodies. Fight::AddToBucket probably loses its callers, and anything reading series.dealt or series.taken as a raw vector, such as JSON output and bucket merging, needs a look so it uses First(), Values() or At(). The follow stream needs its list of printed fights pruned when old fights are dropped, and cleared on reset.

Tests should pin down several things. A fight printed as ended and then given a late line, while a newer fight exists, is printed again once it ends. A revision change that leaves the JSON the same prints nothing. Killing a character with no recaps creates no ring. Damage series from a late joiner start at its first bucket and clamp at INT32_MAX. Attacked answers correctly for high slots. damageFrom keeps first-attacker order.